The screenshot tool renders the main windows, the Preferences panes, Software Update and the Update Available window. It has no picture of the web notice that opens when the maker's server sends an announcement. It also has no picture of the Log Request window that offers to send a crash log. Both windows are missing from the documentation and cannot be checked visually between builds.

The tool should also save a web notice shown from a realistic server reply (web-notice.png). It should save the Log Request window, filled from a sample crash log, on both of its pages (log-request.png and log-request-crash-log.png).

Today main saves a fixed series of images, each through Save. The last of them is update-available, which comes from feeding a sample versions reply through the update code and grabbing the window it opens with Newest<wndUpdateAvailable>(). After that, SaveSetupAssistant runs and decides the exit code. The online features that react to the maker's server stop at the update offer. Nothing drives the web notice window or the crash log submitter, so those windows are never rendered.

I want the same approach for the web notice. I'll hand a sample webnotices reply to TarvelWebNotices::ParsePage and then take Newest<wndWebNotice>(). Building the window directly would skip the real parsing and opening path. That path is the part worth seeing, because the CDATA message with its heading, paragraphs and link is what ends up in the HTML view. The sample text should read like a plausible announcement so the image works in the docs. One thing needs a look: ParsePage may decline to open a window, for example for a notice UUID it treats as already seen or when announcements are turned off in the sample preferences. In that case Newest may come back empty, and I have to check how Save copes with a null window.

The Log Request window has no server reply behind it. I'll create it with Window::New<wndCrashLogSubmitter>() and fill it through ConfigureControls with a log read by CrashLogs::ReadLog. Then I show it, save the first page, switch lstNavigation() to index 1 and save again for the crash log page. The log file path comes from a VANTOR_SCREENSHOT_CRASH_LOG macro, so the build has to define it and ship a sample crash log. That needs adding where the tool's target is set up. Each window is closed after its capture so it doesn't linger behind later shots, and any failed save returns false so main exits with 1. The method comment at the top of the file should list the three new images.

I'll put all of this in one helper, called from main after update-available and before the setup assistant. Each save is checked in order so the tool stops at the first failure, as it does for the existing images. A check of the output should confirm that web-notice.png, log-request.png and log-request-crash-log.png exist and are not blank. It should also confirm that the notice shows the sample message, and that the second Log Request image shows the crash log contents rather than the first page again.